The fragmented MP4 muxer's browser playback test covers our MP4, WebM, Ogg and FLV demuxers, but not MPEG-TS. Every FLV source is also made by ffmpeg, so the muxer never sees H.264 laid out the way another encoder writes it. I want MPEG-TS sources added: H.264 with AAC, and HEVC. I also want an FLV made by GStreamer, so Chromium must play what these demuxers hand the muxer as it comes. Machines that lack a tool should skip only the sources that need it. Other tests should get the same per-source case names the browser test uses.

Today a demuxed source is made either by ffmpeg alone, or by ffmpeg plus opusenc. A boolean on the source chooses between them. `made_by_opusenc` renders a WAV through `made_by_ffmpeg` and runs opusenc on it. It caches each result by source name, in a static map next to a static `TempDir`, so a source is made at most once per run. `source_makeable` checks for ffmpeg, checks opusenc when the flag is set, and checks each encoder against ffmpeg. `demux_with_ours` knows three demuxers, and the list has a single FLV entry. The browser test builds its case names itself by replacing dots with underscores.

A GStreamer source is a third way to make a file, so a true/false flag no longer fits. I am replacing it with a three-valued maker: ffmpeg, opusenc or GStreamer. The struct and enum live in the support header, which has to change with this. The opusenc and GStreamer paths share everything except the command: run a tool, fail on a spawn error, fail with the tool name and stderr on a non-zero exit, otherwise return the path. I am pulling that into one small helper. Both paths then go through the same cached function, renamed `made_by_tool`, so GStreamer output gets the same once-per-run caching as opusenc. `made_source` sends ffmpeg sources straight to `made_by_ffmpeg` and everything else to the tool path.

A GStreamer recipe is a gst-launch pipeline whose last token is `filesink`. I prepend `-q` and append `location=` plus the temp path, so the path binds to the sink and the recipe stays free of file names. This path needs no intermediate WAV. For a GStreamer source, the encoders field holds element names, not ffmpeg encoders, so `source_makeable` checks each one with `gst-inspect-1.0`. The ffmpeg availability check still comes first for every source, as it does now. The pipeline uses `num-buffers=90` at 30/1, which gives three seconds to match the others. It also uses `bframes=0` and a keyframe every 30 frames, so this file differs from the ffmpeg FLV in more than the muxer that wrote it.

Several sources now share the long H.264/AAC ffmpeg recipe, so I make it a lambda taking picture size, sample rate and extra arguments. The FLV keeps 128x72 at 44100. The TS uses 160x90, 48000 and `-f mpegts`. `picture` becomes a lambda over size too. The HEVC source uses 130x74, which is not a whole number of macroblocks or coding blocks. It probably exercises the cropping the muxer has to apply when it takes the picture size from the parameter sets, since FLV and TS state none. x265's log level drops to error to keep runs quiet. Whether the muxer reads HEVC sizes the same way still needs a look.

`demux_with_ours` gains a TS case that calls `demux_ts_job`. A TS demuxer holds its last packets until the end of input. The shared `demux_through` now collects those from the family's finish hook, so the final frames are not silently dropped.

The dot-to-underscore naming moves here as `identifier`, so the browser test and any other test get matching case names from one place. The test then pins this down: each new source appears as its own case, is skipped cleanly when libx265, x264 or a GStreamer element is missing, and must be taken whole by Chromium. It must be buffered as one gap-free range covering every packet and must play. A failed build is cached too, so a missing-tool error shows up once per run rather than per case.